The cocos-style action engine (action manager, actions, sequences, easing, blocking and collision actions) only works on our scene graphics item class. Every entry point takes that concrete item type. The engine reads and writes position, rotation, opacity and scale on it, and it snapshots those values before the first action and puts them back afterwards. Because of this, the engine cannot run on anything that is not a scene item, for example a test double or some other kind of sprite. It is also tied to the whole items header. The engine should work on any object that can report and accept those four properties, and its behaviour should stay the same.

At the moment the action manager header only forward-declares GraphicItem, and it uses GraphicItem* everywhere. That covers the ActionsElement target, the targets map key, addAction, removeAllActionsFromTarget, pause and resume, numberOfRunningActionsInTarget, forgetTarget, isLive and dropTarget. The implementation includes the items header and calls pos(), setPos(), rotation(), opacity(), scale() and their setters directly when it saves and restores the snapshot. CCAction keeps a GraphicItem* target, and every startWithTarget override takes one. The only things the engine uses are those four properties, plus the pointer's identity as a map key.

I will bring in a small target interface, CCActionTarget, with accessors and setters for position, rotation, opacity and scale. The action headers will include it in place of the forward declaration. I considered templating the manager on the target type, but that would spread through every action class and the singleton. Another option was to keep GraphicItem and mock it, but that drags in the full item class. A plain abstract interface keeps one non-template hierarchy. The accessors are named targetPos, setTargetPos and so on rather than pos and setPos. A graphics item that also inherits QGraphicsItem then does not get ambiguous or hidden overloads, and it can forward to its own methods.

Other code has to follow. The startWithTarget declaration in CCAction and every override in CCActionInterval, CCActionEase, CCBlockingAction, CollisionAction, CCSequence, CCSpawn, CCRepeat, CCRepeatForever and CCReverseTime has to change signature, or the override keyword will break the build. GraphicItem, or whatever calls addAction, probably has to inherit the interface and implement the four pairs. That still needs a look. The same goes for any action that calls item-specific methods through target. Those now only see the interface and may need a cast or more interface methods. Callers that pass a GraphicItem* keep working only if the item derives from the interface.

A test should run actions on a plain fake target. It should check that the first addAction takes the snapshot, and that removeAllActionsFromTarget restores the position, rotation, opacity and scale from before the action. It should check that forgetTarget never touches the target again. It should also check that numberOfRunningActionsInTarget counts the same as before.